The result window's File menu can only save the ASCII art as plain text. Users also want to keep it as a web page and as an image that look like the result box does now, in its current font and size. Otherwise they have to rebuild that by hand.

Two new File entries should come after Close: "Save as &HTML.." and "Save as &Picture..". Each should propose the source picture's name with the matching extension. Cancelling should write nothing and show no message. A failed write should report the file's path. Neither save should change the remembered text file name.

Today the File menu of FrmAscii has "&Save as..", a separator and "&Close". mnuFileSaveAs_Click goes through the shared CommonDialog, writes the text and reports failures with mb::reportSaveFailure against vars.asciiFile. I want two more forms of the same result. One is a page, built with art::html from the text split on CRLF. The other is an image drawn with art::picture in txt->font(). Both actions go after Close, so the existing entries and their order stay as they are.

I considered folding these into the existing Save as through extra filters. I decided against it because that handler records the chosen name in asciiFile. A page or PNG path there would later be taken for the text file. So I add a private helper, saveAsForm. It takes a dialog title, filter, extension and a callback that produces the bytes. It sets cancelError and proposes pictureFile with its extension swapped, or no name when there is no picture. It returns quietly when the dialog throws on cancel, writes through textfile::writeBytes, and on a PlatformError reports that file's own path, not asciiFile. The bytes come from a callback, so nothing is rendered unless a file was actually chosen.

For the page, the title is paths::fileTitle of the picture, falling back to app::title() when that is empty. The font family and pointSizeF come from the text box, so the page matches what the user sees. For edge cases, the picture name may have no dot, and then the whole name gets the extension. The text holds characters that must be escaped in HTML ("<", "&") and a non-ASCII "é". It also ends in CRLF, and the trailing line must not become an extra empty row in the image.

The header declares both public click handlers, so tests can call them directly, and the helper. The window's source needs app_info, art_picture and paths. The test file needs art_picture, QDir and QMenu.

The tests should pin down several things. The File menu's captions, with "-" for separators, should be exactly the three old entries followed by the two new ones. With width 4, a two-line text and DejaVu Sans Mono at 11, triggering both actions should ask two "save" dialogs. The filters should be "HTML (*.html)" and "Picture (*.png)", and the proposed names cat.html and cat.png. No box should appear. The page should contain the title, the font-family/font-size declaration and the escaped pre block with LF line ends. The PNG should measure 4 by 2 cells of art::cellSize for the box's font. asciiFile should stay empty. A cancelled pair of saves should leave no .html or .png in the folder and show no box. Saves into a missing folder should give two boxes naming each path, the second with the Exclamation style.